A console log can be shown in more than one place: the console page and a separate console window. Today only the view that attached most recently receives updates, so opening the window leaves the page frozen, or the other way round. Both should show the log at the same time, and closing one should not affect the other. Each view must match exactly what the log holds, including when a repeated line's count is updated in place and when the oldest lines are dropped because the log is full. Otherwise the two views disagree and the user cannot trust either.

Right now a `ConsoleLog` behaves as though it has a single listener. The existing test says so directly: after a second `ConsoleView` attaches to `log_`, it is the only one that listens. Destroying the first view leaves the second working, and a view of another `ConsoleLog` keeps its own text. That was fine while the page was the only consumer. Once a console window shows the same store as the page, whichever attaches second takes over the feed and the first silently stops updating. The cause is probably that attaching replaces the store's one listener instead of adding another.

I want the store to keep any number of listeners. Each view registers when it attaches and unregisters when it goes away, so one view leaving does not take the others' listeners with it. The code suggests a shortcut: have the window copy from the page, or re-read the whole store on a timer. I don't want either. The first ties the window to the page existing at all. The second throws away the incremental flush path the views already use. Every view should apply the same stream of changes independently.

The changes are not only appends. `count_repeat` rewrites the last line in place with a count, and a bounded log such as `ConsoleLog small(4)` drops its oldest lines once it passes the bound. Every listener has to receive both kinds of change, not just new text, or a second view will drift. Other cases to check: a view attached after lines already exist, a view destroyed between an append and a flush, and two logs whose views must never cross. `ConsoleWindow` has to attach its own view to the store it is given, and it needs to expose that view through `view()` so it can be flushed and read. Its header has to be reachable from the test.

I'll rename and extend the existing test so that both views see a line appended while both are attached. After the first view goes, the second then holds "dla obu\ndla drugiego" and later "dla obu\ndla drugiego\nznowu". The other log's view still shows only "inny". A new test attaches a page and a window to one small log and runs a series of steps: an append, single and double repeats, three appends past the bound, and an append followed by a repeat. After each step it flushes both views and checks that each one equals the store's `lines()` passed through `ConsoleView::displayLine`, labelled with the step index. A final check that `dropped()` is above zero proves the drop path was actually exercised.